The push service can mark a notification as one it held back while the device was offline and delivered later. Today that mark is lost: when a system notification is handed to the application's remote-notification handler, the application learns only the notification payload and whether the user tapped it. Applications need to tell delayed deliveries apart from live ones, for example to avoid alerting about stale events. They should be able to do so, and deduplication and acknowledgement must keep working as they do now.

Right now the channel reads "userInfo" and "tapped" from the incoming data and passes both to RemoteNotifications::deliverRemoteNotification. The handler that reaches the application therefore takes a map and one bool. Nothing reads an offline field, so the service's mark never reaches the application. I could put the mark into the userInfo map, but then every application would have to know a private key name. A third bool argument next to "tapped" is clearer. So I am reading data.value("offline") and passing it through, and the handler signature grows a third bool. A missing field reads as false, which keeps ordinary pushes marked live.

Every registered handler has to change along with it. Callers that don't care, like the sandbox test, simply ignore the new parameter. The test fake's event builder also needs a way to set the mark. In the bounds test I'll send the notice event twice with the flag set and record the third argument. The notice is delivered twice but should reach the application once, so the recorded list must be exactly one true. That checks that the flag survives and that deduplication still keeps it to one delivery. The existing checks on the body and on acknowledgements stay the same and confirm nothing else moved.